Two problems in the file-system layer. Moving a file to a new name reports only success or failure, so a caller cannot tell a clean refusal from a move that made the new name, then failed to remove the old one and also failed to undo the new one, leaving the file under both names. Callers also have no way to ask whether two names are hard links to the same file. Separately, listing files dedupes by comparing each new path with every path already listed, so large listings take quadratic time. Listings should cost linear time, with the same results and order.

Today AddPathToFindPaths walks the whole results array and compares strings before it appends. Every system's FindFiles calls it once per entry, so a search that lists n files makes on the order of n * n string comparisons. MoveFileToNewName returns a bool. False covers both "nothing changed" and "the new name exists but the old one could not be removed or rolled back". A caller that gets false and assumes the old name is intact can be wrong. Nothing at this level can answer whether two names are one file.

For the move, I replace the bool with a three-way MoveResult: done, refused, left under both names. The public wrapper answers refused when the two prefixes differ or no writable system serves the path. Otherwise it passes through whatever the system reports. The base System answers refused. Callers that compared against true or false need a look; the API test, for example, now counts anything other than refused as "moved". Next to the move I add NamesOneFile. Names with different prefixes are never one file, and the wrapper says so without asking any system. The base answers false because it cannot tell.

For the listing, the obvious fix is to pass a hash set into every System::FindFiles. That changes the signature of every implementation and every recursive helper that calls AddPathToFindPaths. Instead I keep those signatures. FindFiles puts a FindPathsIndex on the stack for its results array, and the index registers itself on a thread-local chain. AddPathToFindPaths looks up the index standing for that exact array by address and goes through it. If no index stands for the array, it builds one for the single call. That path stays correct, just linear per call, as it was. The chain links each index to the one before it, so nested indexes for different arrays work, and the destructor restores the outer one. Because the chain is thread-local, searches on other threads never see each other's index. The contract is that nothing else changes the array while an index stands, and the header says so.

The table uses open addressing with linear probing and is kept at most half full, starting from 64 slots. Each slot holds a result index plus one, so zero means empty. A parallel array of hashes lets a probe skip strcmp unless the hashes match. I spread nStringHash with a Fibonacci multiply and take the top slot_bits bits. Names that differ in one character probably differ little in the low bits, and masking those low bits would cluster them. When an add pushes the count past half the slots, I double the table and rehash everything. Since Add has already appended the path, the rebuild places it too.

For edge cases, the array may already hold paths when the index is made, even duplicates. Resize keeps the first one listed in a slot, which matches what the old linear scan would have found. Output order stays insertion order because the array itself is still the list.

Tests should pin that duplicates are still dropped and order is kept, including for a listing big enough to force several resizes past the 64-slot start. They should cover an array that is non-empty before the index, and a direct AddPathToFindPaths call with no index standing. For moves, they should check that different prefixes and a non-writable system give refused, and that a path left under both names is reported as such. For NamesOneFile, a hard link should answer true, a symbolic link false, and names under different prefixes false.